Several sources and tests no longer match the project's formatter settings. Adjacent string literals sit on one line, calls and signatures run past the column limit, and trailing comments are aligned inconsistently. A formatting check or a run of the formatter therefore produces noise. Bring these files into line with the configured style without changing any behaviour or test expectations, so that later diffs stay clean.

In the LngFile tests, two expectations pack split literals such as "Fran\xc3\xa7" "ais" onto single long lines. The profile test builds its input by concatenating "Long=" with a 3000-character std::string in the middle of a chain of adjacent literals. The formatter wants each adjacent literal on its own line. It also wants the arguments of text() and EXPECT_EQ wrapped, and each operand of the + chain broken onto its own line. The literals are split only so that the hex escape \xe7 or \xa7 does not absorb the following "a". Each split must be kept exactly as it is. Merging the pieces would change the bytes and break the Windows-1252 versus UTF-8 check.

The other files drift in the same way, so I rerun the formatter over each of them rather than hand-editing this one. That covers the encoding tests and the lang module test. It also covers the single-instance test, whose includes get re-sorted, and LngFile::parse and profileString, whose long lines get wrapped. The text routines table, a template declaration, comment alignment and the auth endpoint tests change too; in some of those the formatter joins lines back up rather than wrapping them. None of this touches logic. The existing tests stand as the check: they should compile and pass unchanged, with the same byte sequences and expected strings.